The terminal console owns the blocking wait, and the run stays stuck inside it. A single console call draws the picture, sleeps until a key, a deadline or a stdin byte, and reports through a boolean whether any wait could still end. The run also has to ask the console how many polls it may skip. The run should instead report what it is waiting for and then return, leaving the platform to do the sleeping. A key that arrives during that sleep must still reach the run at once. When a signal asks for a redraw, the last picture should be redrawn even outside a wait.

Today `PosixConsole::Wait` does three things in one call. It handles pending signals, calls `Present`, and then loops in `WaitFor`. That loop returns true when something may have come and false when no wait could ever end, meaning there is no deadline, the keys are dead and stdin is not wanted. The run reads that false as its signal to stop. `QuietCalls` separately tells the run to skip `kCallsPerCheck - 1` polls whenever nothing is queued and `keys_` is idle. So throttling is a contract the run must honour, not something the console keeps to itself. `NextKeyEvent` calls `HandleSignals(nullptr)` because it has no screen, so a signal caught while polling cannot redraw anything.

The engine is moving to a resumable shape. It hands back a `screen::Wait` that says key event, time, stdin byte or end, and the platform waits for it. So I replace `Wait`/`WaitFor` with `Await(const screen::Wait&)`, which no longer presents or returns anything. `Present` becomes the override that the run calls on its own. I considered keeping a boolean return, but the caller would then need to understand console internals. Instead "nothing can come" becomes the `KeyEventsCanArrive` query, backed by `keys_.Alive()`, and `Await` simply returns at once in that case. I keep the logic that mapped `deadline` and `want_stdin` and just read them from the wait's kind. `End` returns immediately.

Throttling moves into `NextKeyEvent` through a `calls_until_check_` counter. When `keys_` is idle, it decrements and returns nothing until the count reaches zero, then resets to `kCallsPerCheck` and checks the terminal. The counter starts at 0, so the first call always checks. A half-read sequence (`keys_` not idle) is checked on every call, because the throttle condition requires idleness. Signals and `queued_` are examined before the throttle, so a key that `Await` read and queued comes back on the very next call and is never delayed by the count. That ordering is the key point of this approach. Keeping `QuietCalls` would leave the run counting on the console's behalf, and every other console would have to mirror it.

For redraws I keep `last_screen_`, set in `Present`, and pass it to `HandleSignals` from both `NextKeyEvent` and `Await`. Before the first present it is still null, which matches the old behaviour in `NextKeyEvent`. I should check that `HandleSignals` still tolerates null there. The header swaps `QuietCalls` and `Wait` for `KeyEventsCanArrive` and a public `Present` override, and adds the two members. The console interface, the engine's run loop and the scripted test console must follow. The scripted console gains an `Await` that advances virtual time or releases the head action, plus `RunToEnd` and `Settle` helpers.

Tests should establish several behaviours. A key queued during `Await` is returned by the next `NextKeyEvent` without waiting out the throttle. A `Time` wait returns once its deadline passes. A `StdinByte` wait on a non-tty stdin returns when input is ready or gone. `Await` returns immediately for `End` and when nothing can arrive. A signal received between waits redraws the last presented screen.